The recorder test file and the recorder header do not follow the project's formatting style. A long constructor call runs past the line limit. Trailing comments on the RateCase and RecordColumns fields are not aligned as the formatter expects. A short if statement is split across two lines. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a formatting-only cleanup, and the behaviour of the code stays the same. In the fixture's Make, the std::make_unique<Recorder> call with the table, the notification lambda, files and capacity sits on one long line, so I wrap the arguments onto a continuation line. In RateCase, the trailing comments on passes, lineNumbers and countdownMs need a different alignment column. In the RecordWhenThePeriodHasPassed loop, the hour-rollover check (increment hour when the current pass is earlier than the previous one) fits on one line together with its comment, so I join it. In the header, the comments on the four single-bool fields of RecordColumns are realigned to the column that the longer Registers array line sets.

I am reformatting to the formatter's output rather than choosing my own layout, because hand choices would keep drifting from what the format check enforces. Nothing semantic moves: the lambda still increments notified, the loop condition and RecordStep/LineNumber expectations are the same, and the RecordColumns defaults and defaulted operator== stay as they are. The existing Rates cases should pass unchanged. No new test is needed, since no behaviour changes.